Parsing decimal text into a 32-bit value rejects valid input when it has a lot of leading zeros. For example, "000000000000000000004294967295" should read as -1, the same result as "4294967295", but today it is refused only because the text is long. Any number of leading zeros should be accepted, and real out-of-range values should still be rejected.

Right now deTexto allows an optional leading '-', requires at least one character after it, and checks that every remaining character is a digit. Before converting, it rejects any text longer than 20 characters. It then calls toLongLong and keeps the value if it lies between -2147483648 and 4294967295. The length cap exists to keep toLongLong from overflowing, but it measures the whole text, leading zeros included. So a small number with many zeros in front fails even though its value fits.

My fix splits off the sign first and checks that the digit part is not empty and contains only digits. Then I strip leading zeros and stop at a single "0", so "0" and "-0" still parse. Once the zeros are gone, any digit string longer than 10 digits cannot fit in 32 bits, so I reject it before converting. A string of 10 digits or fewer always fits in a qlonglong, which means the ok flag is no longer needed. I apply the sign after converting, then keep the same range check and the same wrap through quint32. Simply raising the old length cap would not work, because any fixed cap on total length still fails with enough zeros. Tests should cover the case with many leading zeros, plus "-0", "-", and an 11-digit value.